The decoder limits live in several places that can drift apart. The shared-memory area size is a constant in the codec base header, and another test repeats it as a bare 5000000. The largest accepted picture side is private to the FFmpeg back end. The size of a 4:2:0 picture is worked out by a helper inside the FFmpeg decoder, while the decoder tests use width × height × 3 / 2. These limits should have one definition that the codecs, the worker and the tests all share, so a test checks the same rule the decoder enforces and a change lands everywhere at once.

Today these decoder tests use an unqualified kShmAreaSize, which is a global constexpr in the codec base header. They use it to place an output buffer one byte short of the area's end, to fill and check the guard bytes up to that end, and to build the out-of-range input offsets. The picture size is a literal formula in two places. The scaled-output test expects 160 * 120 * 3 / 2, and the missing-pool-buffer test has a getBuffer lambda that compares w * h * 3 / 2, as an int, with the block size. Meanwhile the FFmpeg decoder sizes its direct destination with its own planar420Size, which rounds each chroma dimension up.

So the tests and the decoder use two formulas that agree only for even sizes. For an odd width or height, w * h * 3 / 2 gives a different value from the rounded-up chroma form. It is also computed in int, so it can overflow for large pictures where the 64-bit helper does not. I am moving the area size, the maximum side and the 4:2:0 size into one shared header under a media namespace. The codec base, the worker's bounds check, the FFmpeg back end and the tests will all take them from there. I prefer that to keeping the constant in the codec base header and only exporting the helper. The worker and the low-level back end should not need the codec class tree just to learn a size.

In this file that means including the shared header and writing media::kShmAreaSize wherever the bare name appears. The static_cast<int> at the offset computations stays, since the test arithmetic works in int. The scaled-output expectation becomes media::yuv420Size(160, 120). 160 and 120 are even, so the number should be unchanged, and the test now states the rule rather than a copy of it. The lambda compares the helper's result with the block size as int64_t, which matches the helper's wide result and the decoder's own check. The literal 115200, which is 320×240 in 4:2:0, is still fine as a buffer length and an offset. I leave it as it is.

Elsewhere, the shared-memory test's kArea should come from the same constant instead of repeating the number. The FFmpeg back end's resolution check should use the shared maximum side instead of its private 16384. The destination-buffer check should also reject sizes the shared validity rule refuses, not only non-positive ones. Any other code that used the old global name, probably on the encoder side, still needs a look so the build does not break.

The tests should keep pinning the exact boundaries. A picture that would run one byte past the area must be refused with "does not fit", leave result.size at 0 and leave every guard byte at 0x5A. With one more byte of room it must decode. Input ranges that run past the area's end, start at it, or have negative or zero sizes must all be refused. The scaled picture must report 160×120 and exactly the shared 4:2:0 size.